Computing each block's mean and standard deviation is slower than it needs to be. Every block's statistics come from a 16 × 16 window around it, and neighbouring windows overlap, so each pixel is read and squared about four times. This is one of several hot spots in an extraction that we are speeding up. The step should get cheaper without changing its output at all: every block's mean and standard deviation must come out bit-for-bit the same as now, for every image size, including widths and heights that are not multiples of the block size.

Today ComputeBlockStats handles one block at a time. For each block it walks every pixel in the window from kBlock/2 before the block to kBlock/2 past its end, clamped to the image, and builds `sum`, `sq` and `n` from scratch. The windows of neighbouring blocks overlap by half in each direction, so almost every pixel is read four times. The inner loop also indexes with `y * width + x` in int, and its short, clamped rows give the compiler little to vectorise.

The overlap has a regular structure. A window is 16 wide and sits 4 before its block, so it is exactly the union of four 8 × 8 cells on a grid shifted half a block from the blocks. Cell c spans c·8−4 to c·8+4, clipped to the image, and there are bw+1 by bh+1 of them. If I compute each cell's pixel sum and square sum once, each block's totals are the sum of four cells. Within a row of cells I first add the pixels down each column across the whole image width. That is a long, plain loop the compiler can vectorise. Then I add the column totals across each cell. Every pixel is read at most once. I considered a full summed-area table, but the cell grid is enough here and keeps the arithmetic small. The sums are integers, so the order of addition does not matter. The mean is still `float(total) / n` and the variance expression is unchanged, so the output should match exactly.

The bounds need care. For block by, cells by and by+1 together cover by·8−4 to by·8+12. After clipping, that is exactly the old range max(0, …) to min(height, …), and the same holds horizontally. The last cell row, cy = bh, reaches min(height, bh·8+4), which is where the old window of the last block ended. I keep computing `n` from the same clamped bounds as before rather than counting cells. The per-column accumulators can be 32-bit: a column within one cell row holds at most 8 pixels, so its square sum is at most 8·255², far below the limit. The per-cell and per-block totals stay `long`. I index rows through `size_t` so large images do not overflow int. For images narrower or shorter than a block, bw or bh is 0 and the cell grid shrinks to one row or column. I size the column buffers with max(width, 1) so they are never empty.

Nothing else should need to change: the signature and the BlockStats layout stay the same. Callers that rely on these statistics probably need no review, since their values do not move.

A test should compare the new output with a straightforward brute-force window computation and require exact equality of mean and stddev. It should cover random images, constant 0 and 255 images, sizes that are multiples of 8, sizes that are not, and sizes below one block in either dimension.